The pak file layer publishes its process-wide interface through a static variable that belongs to a single module. Other modules loaded into the same process, such as plugins or separately built libraries, cannot see it, so they fall back to the C runtime instead of reading the archive. The process's one instance should be findable by every module of the process through a name tied to the process, and a test should pin this down.

Today GetSharedPakInterface and SetSharedPakInterface read and write gSharedPak, an atomic pointer in an anonymous namespace. Each module that links the file layer gets its own copy of that pointer, so "shared" only means shared within one module. I want the pointer to live in a small named page-file-backed mapping called "gPakInterfaceP_<pid>". Any module then opens the same block by name and sees the same pointer. I am keeping the compare-exchange behaviour: the constructor publishes only when the slot is null, and the destructor clears the slot only if it still holds this. I access the slot through atomic_ref. If the mapping cannot be created, the getters return null and the wrappers use the C runtime, as they do now. The platform layer needs CreateFileMappingA, MapViewOfFile and UnmapViewOfFile. Creating an existing name must open the same block and report ERROR_ALREADY_EXISTS.

The test has to show that the name is the contract. It builds the name from GetCurrentProcessId and creates the mapping. It expects ERROR_ALREADY_EXISTS, because gPakInterface has already published into the block. It expects the view to hold gPakInterface. It writes a local PakInterface into the slot and checks that GetSharedPakInterface returns it. Finally it restores saved, unmaps the view and closes the handle, and checks that the getter still returns saved afterwards, since the file layer's own view keeps the block alive.